The new list-window and timeline UI tests need a tool window to really hold keyboard focus. Otherwise key clicks go to the wrong window, and the local shortcuts of the lists and timeline are never tested. The fixture should show the main window and one tool window, and make that tool window active the way a click on it would, reporting whether this worked.

Today the editor fixture can start a session, write projects, drop files and touch the document. It has no way to bring a tool window forward. The list window and the palette window are tool windows of the main window. A tool window counts as active whenever its main window is active, so checking isActiveWindow would pass without the tool actually having key focus. The thing that matters is whether QGuiApplication::focusWindow() is the tool's windowHandle(), so I will wait for that with QTest::qWaitFor.

The main window has to be shown and exposed first, via qWaitForWindowExposed. I also hide the tool window that isn't wanted, listWindow or paletteWindow, so it can't compete for focus. The method returns false on either failure, so tests can QVERIFY it in init(). The header needs a declaration and comment, and the source file needs the QTest and tool_window includes. The list and timeline tests should then confirm that keys reach the list or timeline and trigger its own commands.